The header comments for the configurable-pin and auto-switching functions of the WEXO API say too little. The pin functions do not say what they return or which failure codes they use. The auto-switching getters and the on/off setter have no description at all. The time and channel setters leave their limits and rounding half-stated. The digital I/O section also does not say what happens when a send or receive fails. Callers have to read the implementation to handle errors. The header should document return values, error codes, ranges and board-specific behaviour for each of these functions.

Right now the header's comment on ZuWexoInCP only says that it reads CP1..CP3 over a short TCP connection to cp_port, and ZuWexoOutCP only says that nonzero means high. A caller can't tell from either one what comes back. The digital I/O block does list codes 1, 5, 6 and 9, but it says nothing about a failed send or receive. In the auto-switching block, several functions have no comment at all: SetAutoSwitchingActive, GetAutoSwitchingActive, GetAutoSwitchingPio, GetAutoSwitchingTime and GetAutoSwitchingChannel. The comment on the time setter also doesn't mention what happens beyond the valid range.

So the gap is documentation, not behaviour. I mean to describe what the implementation already does, so I'll check each claim against the implementation before writing it. For the pin functions, I'll state a return of 1, or 0 with codes 1, 6 and 3. When the pin port fails, the code is errno + 10000, or 10110. ZuWexoOutCP will just refer back to ZuWexoInCP rather than repeat all of that. The digital I/O preamble gets errno + 10000 for a failed send or receive. The auto-switching block then says its failures follow the digital I/O rules, so I don't have to list the codes again for every function.

Each auto-switching function also needs its board-specific details. GetAutoSwitchingActive on binary boards reports the raw byte, not a clean 0/1, and a caller testing for equality with 1 would be caught out by that. SetAutoSwitchingPio on binary boards only takes outputs 0 to 4. GetAutoSwitchingPio on ASCII boards stores 0 first, so a failure partway through leaves a zero mask and not garbage. For SetAutoSwitchingTime on binary boards, the value rounds up to one of 33 fixed times, and anything above 15 s gives code 6. On ASCII boards the valid range is 1 to 25500 ms, and outside it is code 6. The value goes out in whole 100 ms steps as both durations of every output; the old text only said "to every output", which hid the fact that both durations are overwritten. GetAutoSwitchingTime on ASCII boards reads the first duration of the lowest participating output and gives code 9 when none takes part. The channel pair is ASCII-only and gives code 6 otherwise. The setter takes 100 to 25599 ms in whole 100 ms steps.

The alternative would be a single error-code table somewhere central, with the per-function comments left terse. But this header already documents codes near each group. Following that pattern, and using cross-references like "as ZuWexoInCP" and "as for digital I/O above", keeps things local without duplication.

Nothing else needs to change in code. If other documentation copies these comments, it probably wants the same wording. A test can't check comments as such, but the claims can be pinned down. The worthwhile ones are: the pin functions' 0/1 return and the errno + 10000 offset on a refused connection; code 6 for 15001 ms on binary boards and for 0 and 25501 ms on ASCII boards; and code 9 from GetAutoSwitchingTime with an empty mask. That way the header and the behaviour stay in step.